When a video device plays "fullscreen", the picture appears in the player's own top-level window, and today the user has no way out of it short of waiting for the clip to end. Escape, F12, a double click or the window's close box should end the full screen play at the point reached and close that window at once. The "notify" for that play should report MCI_NOTIFY_ABORTED instead of success, and a later plain "play" should carry on in the program's window from that position.

Right now VideoDevice starts libmpv with "fullscreen" set, and that window takes the keyboard and the mouse. Nothing is bound to hand those inputs back to us. The device only drains mpv's events inside startPlayer's wait for MPV_EVENT_FILE_LOADED and in seekPlayer's flush loop, where they are thrown away. The device table's pollNotifications also always posts MCI_NOTIFY_SUCCESSFUL when a play stops of itself, so there is nowhere to say that the user cut the play short.

My plan for the full screen case is as follows. I enable input-vo-keyboard and input-cursor, and I define a forced input section that turns ESC, F12, MBTN_LEFT_DBL and CLOSE_WIN into a script-message. The device has to notice that message while it sits idle, not only when the next command comes in, so I register an mpv wakeup callback. That callback runs on libmpv's thread, so I queue it to a QObject owned by the device, which keeps the work on the program's thread. The handler, takePlayerEvents, drains events through noteEvent. noteEvent is also called from the existing drains, so startPlayer and seekPlayer no longer drop the message. When the message arrives, leaveFullScreen records the position, tears down the full screen window right away, and sets leftByUser_. Two flags are needed because the request and the play's ending are separate moments. A new virtual, playEndNotification, defaults to success in MciDevice, and the table calls it. The notify flag enum moves out of its header so the base class can use it. I still need to check that its new home is visible everywhere it is used.

Several edge cases matter. The message can arrive mid-startup or mid-seek. A stale leftByUser_ must be cleared on the next play. The destructor has to survive wakeups that are still queued. The test should open a file, play "fullscreen notify" into a native widget, and leave by each of Escape, F12 and a double click. For each it should expect exactly MCI_NOTIFY_ABORTED, a position kept short of the length, and a later plain play that finishes in our window.